The cash-book and report read functions (cash book, cash level, report head, names, position sums, payment sums, operator sums) return their result structs without ever marking them as successful. Even a read that runs cleanly comes back looking like a failure. Callers that check the success state before using the data then throw away good results or report errors that did not happen. Every successful read should be reported as successful, so callers can trust the flag.

Each of these readers fills a local result struct. On a query error it returns early through FailedRead with the error. Otherwise it falls through and returns the local struct. That local struct's ok member is probably default-initialised to false, and nothing on the success path ever sets it to true. The result is that every read looks failed to any caller that inspects ok, whether the data arrived or not. ReadCashLevel follows the same pattern, except its failure check is on a local ok variable and db::LastDatabaseError rather than q.ok().

The simplest fix is to set read.ok = true right before the final return in each function. That is the one point reached only after every error check has passed. I could instead flip the struct's default to true, or have a helper build the success result. But a default of true would make any early return that skips FailedRead look successful, which is worse. Setting the flag explicitly at the end keeps success tied to actually finishing the read. I still need to check whether other readers in the project share this pattern and have the same gap, and whether FailedRead explicitly leaves ok false. Tests should cover two cases. A normal read, including an empty result set such as no names or no sums, should report ok true with the expected data. A failing query should still report ok false along with the error.